Suppose an editor has a log file (vexo.log or WSJT.log) open from before the last contact. It saves its buffer after that contact, for example with a call sign fixed, and the program is then closed before any further contact. Today nothing probably notices at close: the file keeps the editor's version, and the last contact is gone from it. On close, the program should write the file anew with every contact it holds. It should keep the editor's version unchanged in a copy beside it, and report this in its box, on the error output and in the traffic log.

The kept-copy handling already covers several cases. When a contact is logged, the program compares the file with what it expects and keeps a copy if writing would lose something. It also says in the close's box when a copy was kept right before the close. The gap is an outside save that arrives after the last write with no write after it. The program only checks the file when it next saves, so a close with nothing new to log probably leaves the file as the editor saved it. That version lacks the contact the program logged after the editor read the file, and nobody is told.

So the close needs its own check: is the file still as the program's last load or save left it? I plan two helpers, logBookChangedSinceSave and wsjtLogChangedSinceSave, one per file. If a file has changed, the close takes the existing kept-copy route: save the found file under the copy name, write the file anew from memory, and queue the note through sayKeptLogFile so it appears in the box, on stderr and in the traffic log. I choose this over merging the editor's changes because the program cannot tell which edits are meant. It also matches the wording already used, which says the other program's changes are only in the copy. wsjtLogChangedSinceSave is not const, probably because checking the WSJT file may update cached state. That still needs a look when I write it.

Edge cases are the two ways editors save. One writes a new file and renames it over the old one, which changes the inode. The other truncates and writes in place, so the path and inode stay the same and only the content and perhaps the size or time differ. The check must catch both, so comparing content against the last written bytes is safer than relying on file identity or modification time alone. The copy has to hold exactly the bytes the editor wrote.

The test runs all four combinations of file and save method, each after a restart. It logs kFirst, builds the editor buffer with DL1AA replaced by DL1EDIT, logs kSecond, and confirms that F5ZZ is in the file before the save. It then closes while capturing stderr. It pins down that the copy equals the buffer, that both contacts are back in the file, that the box has exactly one message containing the full text, that the traffic log has that text once, and that stderr is that text plus a newline.